When an entry comes from a Unix-made archive, its execute bits are applied through the still-open output stream, before the stream is closed and before a close failure can show up. They should instead go on the finished temporary file, after a clean close and before it replaces the old file.

Today `extract` checks whether the entry's host byte (`(info.version >> 8) & 0xff`) is `unix_host`. If so, it calls `plat_add_exec_bits` on `x.out` while the stream is open. That helper takes the 0111 part of the mode, returns at once when it is zero, and otherwise calls `fchmod` on the descriptor with the current mode plus those bits. Only after that does `fclose` run, and `fclose` can still fail, for example on a full disk when the last buffer is written. The permission step therefore runs on content that is not yet known to be complete.

I will put the host check after the successful `fclose` and apply the bits by path to `x.temp_path`, which is the file the later step swaps in. A failed close then returns before any mode is touched. With no stream left to pass, the `FILE*`-based helper loses its reason to exist, so I will remove it and its declaration. The path-based helper has to keep the old behaviour: mask 0111, do nothing when no bit is set, and keep the existing permission bits. I still need to confirm that it does. The removed comment preferred the descriptor because a name can be swapped for a link, so I also need to check how the path-based helper deals with a link at `temp_path`.

A test should cover three cases. A Unix entry with execute bits ends up executable after the replace. An entry with no execute bits, or from another host, keeps its mode. A close failure returns its error without changing the mode.